The clock window and the to-do window are both frameless, skinned windows that the user drags around, and each carries its own copy of the same plumbing. Each loads a skin image, keeps an unscaled original, rescales it on every resize, paints it, tracks a drag offset, moves on mouse move and stores the position on release. The copies have already drifted: only the clock applies an opacity. I want this behaviour to live in one shared place, so both windows look and drag the same and a fix lands once. Nothing visible should change.

In ToDoList, set_skin loads the image into scaledSkin, copies it to loadedSkin, and rescales it to width() and height() when it is not null. resizeEvent rescales loadedSkin to the new size, or clears it when there is no skin, and then uses the scaled height to set the top margin of gridLayout. paintEvent draws scaledSkin at the origin. The press handler records dragOffset from globalPos when the left button is down. The move handler moves the window while the left button is held and shows a closed hand, otherwise an arrow. Release resets the cursor and calls save_pos on every release. The clock widget does the same through its own skin, skin_orig, drag_offset and opacity members, plus a local scaledSkin helper. That duplication is the need.

I will give both windows a shared frame member. It is built with the owning widget and a callback that forwards to that window's save_pos, so each window keeps its own storage of the position. The frame owns the skin and handles setSkin, fit, paint, press, drag and release, and the clock's opacity moves into it through setOpacity. I prefer this to a common base class because ToDoList is set up through setupUi and the clock has a different constructor. A member also leaves each window's own concerns in place: the cursor, the layout margins and strip->fitNames. ToDoList still sets the closed-hand cursor on a left press, and it takes its move cursor from whether drag reports a move. The top margin now reads frame.skin().height(). The now-unused QPainter include goes, and setPolicy, duplicated in two other files, also moves to a shared header.

There are edge cases to keep. A null skin must stay null after fit, so the margin falls to zero as it does now. set_skin must still scale at once to the current size, because a skin can arrive before any resize. The frame's default opacity should probably be full, so the to-do window, which never set one, paints as before. I still need to check whether release saves on every release, as today, or only after a move.

Tests should pin down the following. After setting a skin and resizing, the painted skin matches the window size. A missing file leaves no skin. A press followed by a left-button move shifts the window by the pointer delta and reports a drag. A move without the button does not move the window. A release hands the window's current x and y to save_pos.